Compiled functions and coroutines never give the interpreter a chance to handle pending work when they are entered. CPython checks for such work at the start of every Python function. Because compiled calls skip that check, code that recurses or loops through compiled calls can run a long time without reacting to things like a pending signal. Compiled calls should count towards, and trigger, that check on entry just as interpreted calls do, so behaviour such as interrupting a program stays the same whether or not a module is compiled.

Today `__Pyx_qvx_EnterCall` looks up the thread's state block, compares the address of a local against `state->floor` to decide whether the stack needs checking, and then handles the depth count when `__Pyx_qvx_OWN_DEPTH` is set. Nothing on that path ever checks for pending work, so a chain of compiled calls never reaches the interpreter's periodic check. Since every guarded call in CythonFunction.c and Coroutine.c goes through this entry, it is the natural place to add the check, at the start of each call as CPython does it. I want it to be a counted step rather than a full check every time, because this path is hot. I put it first, before the stack comparison, and treat a negative result like the other failures: return -1 so the caller propagates the exception, for example a `KeyboardInterrupt` raised by a handler.

The counting belongs in its own include, pending_work.c, which provides `__Pyx_qvx_PENDING_CHECK`. That counter probably needs the same per-thread, per-product storage as the call guard's state. So I am moving the storage macros out of this file: `__Pyx_qvx_THREAD_LOCAL`, `__Pyx_qvx_FIXED_TLS` and `__Pyx_qvx_STATE_LINKAGE`, with their initial-exec and weak-hidden choices. They go into a shared product_state.c, so both users get one definition instead of copies that could drift apart. The header comment has to record the new order: product_state.c, then pending_work.c, then this guard, before the first guarded call. The include guard still keeps a single copy. The Windows and pthread includes stay here. I still need to check that every place that includes this file also pulls in the two new pieces first.

A test should show that a deep or long-running chain of compiled calls reacts to pending work, for instance an interrupt delivered during pure compiled recursion, and that the resulting exception comes out of the call. It should also show that the stack and recursion-limit checks still behave as before. The end-to-end helper `numbersOf` is moving into the shared e2e utilities, probably so that such a test can read counts from a run's output.